During a draw the picking timer fires every 1 ms, so the program makes about a thousand picks a second. The screen can only show a few dozen of them, and the rest are computed and thrown away. To keep this from flooding the screen, the window queues headline and pool changes and flushes them on a separate frame timer, which adds complexity. The picking should instead run at the pace of the screen the window is on. Every pick made is then seen, and the pick on screen when Stop is pressed is the one recorded. Separately, a loaded candidate list should be able to enter the pool without each name being copied one by one.

Right now Timer1 ticks every 1 ms. Timer1Tick sets inTick_, and while it is set, setHeadline and repaintPool only mark headlinePending_ and poolPending_ and start frame_, a single-shot 16 ms precise timer. When frame_ fires, showPick paints what is pending, and setPicking(false) calls showPick so the last pick reaches the screen. Most picks are never displayed, and all of this machinery exists only because the picking runs faster than the display.

I will drop frame_, inTick_, both pending flags and showPick. setHeadline will call showHeadline directly, and repaintPool will just request a repaint. Timer1 will tick once per frame. I am not keeping the fast timer with a throttle because then picks would still be wasted, and the pick on screen at Stop could drift from the one recorded. The interval comes from a new frameInterval helper that reads screen()->refreshRate(). A missing screen, or a rate below 1 Hz (NaN included, since the test is written as a negated comparison), falls back to 16 ms. Otherwise the value is clamped between 4 and 33 ms. setPicking still force-repaints StaticText1 and the viewport on stop. The Timer1 comment, the Window interface comment and the setPoolSelected comment need rewording to match.

Alongside this, I am adding poolAppendList(NameList&&) so the window can take a loaded list's buffer whole. The base Window class gets a default that appends the names one at a time. Tests should check that stopping shows and records the same pick, that the interval fallback and clamp behave as described, and that poolAppendList gives the same pool as appending name by name.